When a parameter file gives a list-type value that matches none of that list's entries, for example a misspelled k1Type, the command-line download sends it anyway. The device then gets whatever the list held before, or a guessed entry. The download should refuse such a file and name the offending key and value.

Today loadParameterFile reads the file and refuses it only when a numeric field is not a number. List-backed fields go through applyParameterFile. When a value names no entry, the page silently keeps the earlier selection or guesses one; the tests show that an empty value moves to the second entry. So a typo like "Hysteresis normally opne" downloads as the old choice with no warning. I want a check that runs before anything is downloaded. It walks the list targets, tries selectExact on a copy of each ChoiceList, and returns the first line that fails. Working on a copy leaves the page untouched. Case should not matter, as the new comment on the helper says, and a mere prefix like "4--20" must not count as a match.

In the CLI I return nullopt right after the number check. The message prints the path, the key from kParameterFileKeys and the raw value. The caller then fails with code 3, and "Download" never appears. Tests should pin down several things. A case-only difference passes. A prefix is caught, and so is an empty value. The model's selection is unchanged. A CLI run with a typo exits 3 and quotes the bad line.